The receiver's block handling is tangled into the main download loop. Header parsing, the file-id flag check, size checks for normal and last blocks, storage and the missing-block count all live in shared global state next to stderr logging and hard exits. None of it can be exercised without running the whole program. I want the reassembly of a file from numbered blocks to stand on its own so it can be unit-tested. The program's behaviour must stay the same: the same messages, the same exit codes, and the same saved output.

Today `receive_state` carries `block_count`, `block_size`, `last_size`, `missing`, `first_flag` and a vector of malloc'd blocks, and `handle_block` does everything inline. It rejects datagrams shorter than `block_header`. It reads a big-endian block number from bytes 4 to 7 and maps it to index `number - 1`, quitting if the number is 0 or the index is at least `block_count`. It takes the flag from bit 0 of byte 0, and the first block fixes `first_flag`, so a later mismatch means a new file. A new block must be exactly `block_size` long, except the last one, which must be non-empty and no longer than `block_size`. The data is then copied in and `missing` goes down. `blocks_received` counts non-null slots, and `save_file` picks `last_size` for the final block.

The trouble is that the decisions are mixed with `quit` and `fprintf`. A test can't feed it a bad block and see what happens without the process exiting. So I'll move the state and the decisions into a `sapget::assembly` type in its own header. It will have `start(block_size, count)`, `add(span, info)`, `received()`, `missing()`, `block(i)`, `block_count()`, `block_size()` and `clear()`. `add` will return a `block_result` value: too_short, bad_number, new_file, bad_size, no_memory, stored or duplicate. It will also fill a `block_info` with index, flag, size and whether this was the first block. I'm not passing in callbacks or an error sink. Returning an outcome keeps the new type free of I/O, and the caller keeps every message and exit code it has now.

To keep the messages the same, `info` has to carry what the caller used to print. For bad_number, `info.index` must be `number - 1` computed in unsigned long, so a zero block number still prints the wrapped value. The first-block note used to appear as soon as the flag was recorded, before the size checks. So `add` must set the first flag and `info.first` before it checks sizes, and the caller prints that note before switching on the result. On new_file nothing is recorded. Duplicates used to skip the size checks entirely, and they must keep doing so and leave `missing` alone.

`save_file` will ask `block(i)` for a span and treat an empty span as missing. The last block can't be stored empty, but a zero `block_size` would make ordinary blocks empty. I still need to check that announcement parsing rules that out; it probably does. `start` can still throw `std::bad_alloc`, so the existing catch around it stays, with its message. `free_blocks` becomes `rx.file.clear()`, and `start` has to reset the count, missing, last size and first flag that `handle_announcement` used to reset by hand. The duplicate-announcement check switches to `received()`.

The build also has to pick up the new source, and the includes that only served the old code are worth a look. The `std::free` wrapper and the `block` alias go away from this file. `<cstring>` and `<vector>` may still be needed elsewhere here, so I'll check before dropping them.

Tests should cover these cases:
- A header-length datagram is accepted, and one byte less gives too_short.
- Block numbers 0 and `count + 1` give bad_number with the expected index.
- The first block reports `first` and its flag, and a later flipped flag gives new_file without storing.
- A non-last block one byte off gives bad_size.
- A last block of 0 bytes or `block_size + 1` bytes gives bad_size, and a shorter one is stored with that size.
- Repeats give duplicate without changing `missing`.
- `block(i)` returns the copied bytes.
- `clear()` followed by `start()` leaves no stale state.